There is no way to list the names in a folder below the machine root that reaches the folder the same way entries are reached, without following a link at its end. Callers that need a listing have to open the path directly. They need one that does not follow such a link and that reports plainly, through errno, when the folder is missing or cannot be reached.

StatFolder and StatEntry already give callers a view of a folder or entry reached without following a link, and EntryAt does the walk: Open(folder) leaves a parent descriptor and a final name, or returns an error code. Listing needs the same walk, then a DIR* for readdir. I'll have EntryAt open the path. On failure I map kNameMoved to ENOENT and anything else to EACCES, so callers see an ordinary errno. Then I openat the final name relative to at.dir() with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. A trailing link, or something that is not a folder, fails there with the errno openat sets.

fdopendir takes ownership of the descriptor only when it succeeds. On failure I close the descriptor myself and keep the fdopendir errno across the close. The header declares the function next to StatFolder and needs dirent.h. Tests should pin four things. A plain folder lists its names. A link at the end gives null. A missing folder gives ENOENT. A file in place of a folder gives null.